The VN-220 reader thread gives up entirely when one frame has a display position that is not a digit. That can be a single damaged frame or the scale showing its own error. The port is closed, weight events stop and tare fails until the scale is reopened. One bad frame should only cost that frame: it raises no event, the host can see how many frames were dropped, and the reader carries on. When the reader does end by a real failure, the host should learn of it rather than keep getting the same answer from GetWeight as before.

Right now ReadLoop collects the newest whole frame and decodes it with decodeVn220. A BadEnds verdict is skipped, but a BadDigit verdict breaks out of the loop. Then, under m_lock, the loop sets m_stop and closes m_link. After that the link is closed and PressT returns LinkFailed. GetWeight still answers Refused no matter what, so the host cannot tell a running reader from a dead one. The current test even pins this down as the intended behaviour.

For BadDigit I will count the frame in an atomic m_skippedFrames, exposed as SkippedFrames(), and continue to the next collection. Since the collector always takes the newest whole frame, the stream is back in step on the next good one. I do not want to stop on a run of bad digits: the scale's error display can last a while and recovers by itself. The comment above IsVn220Frame also needs rewording, because it says a failing frame ends the reader.

Failures the loop cannot absorb, such as a link Read that throws, should still end the reader, and they should do so visibly. I will split the body into ReadFrames and have ReadLoop call the shared RunReaderLoop from ReaderEnd.h, the same way the Sbarco reader does. RunReaderLoop takes m_readerEnded, the sink and the source, so it can raise an event when the reader ends by a failure. Afterwards ReadLoop does the same close under the lock that the old tail of the loop did. OpenPort resets m_readerEnded together with m_stop so a reopen starts clean. GetWeight then returns Refused only while the thread is joinable, not stopped and not ended. In every other case it returns LinkFailed: the open failed, Disconnect was asked, or a failure ended the reader. The header comment should say this. Because the Sbarco reader gets the same treatment, both readers report their end the same way.

The rewritten test feeds ErrorStatus frames and checks that no events come. It then clears the fault and expects "1000" to arrive. It also checks that SkippedFrames() is above zero, that GetWeight returns Refused and that PressT returns Ok. A parameterised test with a link whose Read throws should check for the end event, that GetWeight returns LinkFailed, and that reopening starts a new reader.